The soak tool plays computer games only at levels 1 to 3, and the person in those games never asks for a hint. That leaves two gaps. The strongest level gets no whole-game soaking at all, and a hint that names a move the rules forbid would go unnoticed. I want the soak to cover all four levels and to ask for hints now and then during play. It should treat any hint that isn't one of the person's legal moves as a failure. The soak should also still finish in reasonable time.

Today `run` loops `level` from 1 to 3, building a `Table` for each level and playing `games_per_level` computer games on it. Inside a game, a random `roll` picks the person's action. It can step back and resume, make stray clicks below 6, or otherwise make a real move through `person_moves(-1, false)`. Nothing in that mix ever opens the hint menu. I'll extend the loop to level 4 and add a branch for rolls below 8 that asks for a hint for side -1. It goes before the real-move fallback, so fewer rolls become real moves, but moves still dominate.

A hint runs a search, and so does level 4. So right after `game_.load()` in the constructor I'll cap both with `set_search_limits`, passing `search::Limits{0, options.search_nodes, 0}` for each. Bounding by nodes keeps the work from depending on wall-clock time, which a time limit would not. The soak's own options supply the node count.

For the check itself I'll read `view().hint` after choosing "HINT". An empty hint simply returns without failing, since there may be no suggestion to give. Otherwise the hint's from/to squares must match some move in `legal_moves(pos, side)`. Its `koma` must be either the piece's own code, or the promoted code when `nari_hantei` returns 1 for that move. A promoted suggestion must not pass where promotion isn't allowed. If nothing matches, the check fails. The companion test now expects 28 games rather than 21, and more than 28 × 10 moves.